When photos are dropped onto a frame and there are more pictures than empty frames left, the extra pictures are simply left out. The user should be asked whether pages should be added for them. If they say yes, spreads are added and every picture is placed. That whole edit, covering new pages, filled frames and picture links across many pages, has to come back with a single undo. The undo support today only captures one spread at a time, so a fill that adds several spreads cannot be reverted in one step.

The undo machinery here captures state per spread. TSpreadCapture writes the left and right page through its private savePage, which calls SaveToDataFile and then savePicture for each entry in Piclist and each entry in Elementlist. After the pages it walks doc.PictureLinks and keeps only the links that have an element on the left or right page, writing them as PicLink0, PicLink1 and so on with a PictureLinkCount. On the way back, loadPage and recreateLinks reverse this. A link whose Count() is zero after loading is dropped from doc.PictureLinks. All of this code is member functions that are bound to Data() and to a left/right pair.

The new drop behaviour, and the fill that adds spreads, changes many pages at once and also changes how many pages exist. A spread capture cannot express that, and recording one item per spread would split the user's single action into several undo steps. What I need is an item that snapshots every page of the album together with its pictures and all the picture links, and can put them all back.

I don't want to copy the page and link serialisation. I'll pull it out into free functions that take the TCustomDataFile explicitly: capturePage and restorePage for a page plus its Pics/ and Cliparts/ pictures, and captureLinks and restoreLinks for the links. captureLinks takes a set of pages and treats an empty set as "every link". That lets the spread capture pass {left, right} and the whole-album capture pass {}. The "touches" test becomes a set lookup on e->Page. TSpreadCapture keeps loadPage and recreateLinks as one-line forwarders, so its subclasses don't change. If left and right are the same page, or one is null, the set simply collapses or holds a null. A null never matches an element's page, so this behaves as before.

The new TUndoAllPages writes PageCount and then each page as Page0, Page1 and so on. Its Inverse just captures the current document again, which is how redo gets its state. Undo needs care about ownership of pictures. Before it clears doc.Pages and doc.PictureLinks, it puts every current page into a THeldPictures, so pictures still in the store are not released before the restored pages reattach them. After that it inserts fresh TFBPage objects at the end, restores each one from its capture, and only then restores the links. Links have to come last because they refer to elements that must exist first. Clearing the links before the pages avoids links pointing at deleted elements. TUndoManager gains RecordAllPages so the drop code and the fill can record this item before they change anything. I include <set> for the page set.

The cost is that the snapshot holds the whole album, which could be large. This item is only meant for multi-page edits, and spread-level edits stay on the cheaper capture. Calendars are probably not affected by adding pages, because the page limit for them equals the current count, but the drop path still needs a look to confirm it records before it asks the question or adds spreads.

Tests should pin down several things. A drop with more files than empty frames asks exactly "2 Bilder passen nicht. Seiten hinzufügen?" when two are over. Answering no places only as many pictures as there are empty frames and adds no pages. Answering yes adds pages and places every picture. Frames that already hold a photo keep it, and later files go only to empty frames. I'd also check that a single undo after a yes restores the original page count, the original pictures and the original links, and that redo brings the filled album back.